kvexport can scale a scene with --mag, but it offers no choice of how pixels are resampled. A single-resolution source gets the filter's default method, and a multi-resolution source falls between native levels with no resampling choice at all. I want a `--resample nearest|bilinear|bicubic` option, defaulting to nearest, that works for any source when the magnification isn't 1. Bad names should give a usage error. The tool should also answer `--help`/`-h` with a full description of its options and `--version` with its version, the same way the other kv tools now do.

Today, after opening the stage and applying any band or display preparation, main wraps the stage in a BVIMultiResFilter only when mag differs from 1.0 and the source is single-resolution, meaning getMinMagnification equals getMaxMagnification. It initializes the filter with fixed limits and never sets a resampling method, so the output uses whatever the filter does by default. A multi-resolution source at a non-native magnification never passes through the filter. The user has no way to ask for smoother scaling, and for comparing methods or producing nicer reductions that is the gap.

I'll add a -resample string option to the BVCmdLine setup next to -mag. I'll parse it into a BVIResampleMethod that starts as NEAREST, and the three accepted names map to NEAREST, BILINEAR and BICUBIC. Anything else goes through usage with "--resample needs nearest, bilinear or bicubic", so it exits with the usage code like the other parse errors. I'll widen the filter condition so the filter also applies when -resample is set explicitly, still only when mag != 1.0. I'll also call setResampleMethod on it and report a failing status through Tools::reportFailure, as initialize already does.

I'm keeping the filter for multi-resolution sources behind the explicit option rather than always inserting it. Always inserting it would change existing output for pyramid sources that currently read native levels the way the viewer does. Tying it to whether the option is present means "--resample nearest" on a multi-resolution source still forces the filter. That is a behaviour change, but a deliberate one: asking for a method means asking for resampling. At mag 1.0 the option is accepted and has no effect, because there is nothing to resample.

For help and version, the tool shares the new Tools::answerHelpOrVersion helper. It scans argv for --help, -h or --version before anything else runs, even before BVStatusData::initialize and the parser. It prints the usage text plus the shared -h/--version lines, or the tool name and version, then exits 0. I need a kUsage string for kvexport that describes the file formats, lists every option including --resample, and gives the defaults. It is passed with kTool, which is probably "kvexport". The parser's own description stays, and its -resample help line should agree with kUsage.

Tests should pin down these behaviours. An unknown --resample name exits 2 with that message. --help and -h exit 0 and print the usage, including the --resample line and the shared help lines. --version prints the name, "(Korvid)" and the version. At a magnification such as 0.5, bilinear and bicubic output differs from nearest on the same source, and a multi-resolution source with --resample goes through the filter. At mag 1 the output is identical with or without the option.